The settling test that kills a two-file step right after a rename, restarts, then cuts power only ever puts both new files in the data folder. One flush of that folder covers both, so the test cannot tell whether the start really flushes every folder its record names before deciding. It needs a case where the step's files sit in different folders. Separately, the helper that lists files holding given bytes walks everything under the test root. It should look only at the start and data folders, not at copies a test keeps beside them.

Today `runTwoFileStep` stages the main file `TAB.DBF`, a second file `MORE.DBF` and the rebuilt index `TAB1.NTX`, all in the data folder. `TheStartFlushesTheStepsFoldersBeforeItDecides` loops over two kill points, right after the rename onto `TAB.DBF` and right after the rename onto `MORE.DBF`. For each, a forked child runs the step and is killed by the act hook. The parent then runs the start under an armed `testsupport::PowerCut` and checks that the step was told completed and that both files hold the new bytes after the cut. The comment above the test claims the start flushes every folder its record names. But every staged file lives in one folder, so a start that flushed only the data folder, or only one folder of several, would pass just the same. The test does not pin the claim down.

The fix is to let the step span two folders. I'll give `runTwoFileStep` an optional third argument naming the folder for the second file. It defaults to empty, meaning the data folder, so any other caller keeps its current behaviour. Putting `MORE.DBF` in the start folder is the simplest second folder the fixture already has, and it needs no new setup. I considered adding a third folder to the fixture, but `start_` and `data_` already exist and are reset by `fresh()`.

Not every pairing makes sense. In the case killed after the `TAB.DBF` rename, the data folder's rename is the unflushed one. With the second file in the start folder, the record names two distinct folders, and only flushing both can make the outcome survive the cut. In the case killed after the `MORE.DBF` rename, which happens after the record says the step took effect, the point is that the second file's own rename, sitting beside the main file, must be made durable. Moving `MORE.DBF` there would change what that case exercises, so it stays in the data folder.

So I'll turn the plain list of names into a small table of cases, each pairing the renamed file with whether the second file lives in the start folder. Each case computes the path of `MORE.DBF` once and uses it when seeding "old more" and when checking for "new more", and it passes the start folder to the child's step only when the case asks for it. The `SCOPED_TRACE` text stays keyed on the renamed file. The later assertions are unchanged: one completed step told, `tookEffect` true, nothing missing, and nothing left for a second `settleInterruptedSteps`.

The `holding` helper walks `fs::recursive_directory_iterator(root_)`. That root also holds the journal armed for the power cut, and probably the folders that `testsupport::KeptFolder` copies beside the real ones. Those copies would show up as extra holders of the same bytes and break any test that counts holders. I'll restrict the walk to `start_` and `data_`, which are the only folders the step writes into, and update its comment to match. Any caller of `holding` should still be checked to confirm it never expected a hit outside those two folders.

What the test should pin down, then, is this: after a kill right after an unflushed rename and a cut that loses unflushed name changes, a step the start reported complete has its new bytes at every target. That must hold both when the targets sit in two folders and when the second rename lands beside the main file.